A layer's blend mode is passed around as a bare integer today. That makes it easy to mix it up with an index, an opacity or some other number, and the call sites don't say which mode they mean. We want blend modes to be a distinct, named type throughout: layers, the mode name lookups and the layer panel. The numbers stored in files, sent over the network and used by scripts must stay exactly as they are. The layer panel tests should read in terms of named modes.

The move to a typed mode changes Layer::BlendMode and SetBlendMode, and BlendModeName and IsWholePixelMode now take the typed mode too. Once that happens, this test no longer compiles as written. It calls BlendModeName with a plain int loop counter, compares GetLayer(1)->BlendMode() against the literal 1, and sets layer 0 to mode 11. In the test I convert the loop counter explicitly with BlendMode{mode}. This stays honest because each entry's row in the table is its number, and the header can check that at compile time. I replace 1 with kMultiply and 11 with kXor. That reads better next to the expected names "乗算" and "排他的論理和", and the multiply arithmetic later in the test already assumes mode 1 is multiply.

The rest of the test stays the same. The box still has 27 items, the Down key still moves to multiply, the document is marked modified, the signal fires once, and the composite pixel still has to match the multiply formula. The panel still stores the raw number as item data and keeps its index checks. In SyncControls, a stored number outside 0…26 still falls back to index -1, so out-of-range values kept from files behave as before. The benchmark helpers that build random layers from int modes need the same explicit conversion.